The autostart switch writes its desktop entry with its own save routine, separate from how the app's other stores write files. Writing the entry should go through the same shared atomic-write path. When the entry can't be written, for example because a folder sits in its place, the switch must fail with the fixed "Автозапуск: не удалось записать <path>" message and leave whatever is there untouched.

Right now XdgAutostart::setEnabled makes the parent folder and then writes the entry through its own QSaveFile sequence: open, write, compare the size, flush, commit. Any failure along that chain throws AutostartError with the fixed text plus entryPath_. Other places probably keep similar private save logic. I'd rather have one atomic writer, writeFileAtomically from core/local_stores.h, which reports failure as StoreError. So I keep the mkpath check, call that helper, and turn a StoreError into the same AutostartError. That way callers still see exactly one stable message and the store-level text never leaks out. The QSaveFile includes in the other touched files also go, since nothing there uses them.

The edge case I want pinned down is a directory standing where the entry file should be, with content inside it. The write has to fail, and that must raise the exact message. The directory and its keep.txt also have to survive, so a failed atomic write must not delete or replace what's already there.